When the set of sheets is already in the order the previous call left it, ordering it again still looks up every sheet's class in the number table, one sheet at a time. The regrouping caller then reads each sheet's group from its own table again. On repeated quiet passes both lookups are wasted work on a hot path. The caller should be able to hand in the duplicate flags it already has and a per-sheet value it keeps by place. While the set stays as the last order left it, both the classes and those values should follow the sheets, and the resulting order must stay the same.

Today `Order` takes a `partition` callback that puts the duplicates first in place. When the classes are known and the set size matches `m_classOf.Noted()`, `Bucket` looks up every sheet's class in `m_classOf` and stably buckets into `m_scratch`. `m_class` is only by-place scratch and is rebuilt on each call. Because the callback moves the sheets itself, I can't tell where each sheet came from. That makes it impossible to carry anything per place across the order, whether our classes or a value the caller keeps. `RepeatingRegroup` then rebuilds `m_groups` from `m_groupOf` for every sheet.

So I'll do the partition inside `QuietOrder`, on entries that record each sheet, its duplicate flag and its place before the partition. `std::partition` moves each entry by its flag alone, so the entries should come out in the order `PartitionDuplicates` would give the sheets. I still need to check that against `PartitionDuplicates` itself. The flag comes from `masters` when the caller has it, and from `IsDuplicate()` otherwise. Bucketing by class per place then fills `m_from` with each sheet's former place. From that the tags can be permuted, and the sorted classes can be swapped into `m_class`. I remember the ordered set in `m_ordered`. On the next call, if the incoming sheets equal it and `m_class` has the right size, I skip the table entirely. A hash cache keyed by pointer would be the other way, but it still costs one lookup per sheet, and that is exactly the cost I'm trying to remove.

There are some edge cases. On the fallback path the sheets have not been partitioned yet, so I have to copy them back from the entries before `Learn` or `sort` runs. I also clear `m_ordered` there and after learning, so stale classes are never trusted. If `tags` is missing or its size differs, I leave it alone and return false. True means exactly that the tags moved with the sheets. `Learn`'s two checks go through a `Reproduces` helper, because `Bucket` now reads classes by place. `RepeatingRegroup` needs a `ReadGroups` that trusts `m_groups` when the layouts equal `m_groupsFor`. It also needs a `GroupsOf` that hands out `m_groups` only while it matches. `GroupAnew` must clear `m_groupsFor`. The caller probably has to set `m_groupsFor` to the new order when `Order` returns true.

Tests should pin down that repeated calls on an unchanged set give the same order as a fresh table lookup. The permuted tags should equal the groups read anew, and passing `masters` should partition the same way as `IsDuplicate()`. A wrong-sized tag vector should stay untouched with false returned, and a call with `keysKept` false should drop back to sorting.